When a waiting cheque is deposited, another request can remove it from the waiting table after the copy is made. Today the deposit still reports success and leaves the copy, the entry and the balance change behind. That can record the cheque twice. Such a deposit should be refused, with nothing written.

Right now Deposita copies the waiting cheque into TabChq2 through CopiaDepositado and posts the credit. It then deletes the row from tabchq1 through the shared qryTmp2 and never checks how many rows were deleted. If a concurrent request already took the cheque out of tabchq1, the delete finds nothing. The copy, the cash entry and the balance change still stand, and the user sees "O cheque foi depositado." I want the removal to count toward success. I'll move the delete into a small ApagaEspera helper that uses its own query and returns true only when exactly one row goes. Deposita then treats a failed removal the same way as a copy count other than 1: roll back and show the TabChq2 error message.

The same race exists in the payables payment, where the delete also runs last. There I'd rather do the removal first, so a concurrent payment stops before it writes anything. For the cheque test, a before-delete trigger on TABCHQ1 that does raise(ignore) makes the delete affect zero rows. The test then expects the TabChq2 error text, and NadaGravado should confirm that no copy, entry or balance change remains.